Restarting an analysis right after stopping it freezes the caller. If I stop the analysis of a volume and start it again while the old run is still winding down, the start waits for the old thread to end. On a failing disk that can take minutes, and the program hangs until then. The start request should return at once, and the new analysis should begin by itself as soon as the old one has ended. A later stop or a shutdown should cancel that waiting request. Separately, a stop given during the file-system phase of a full analysis should also keep the sector phase from running.

Today `StartAnalysis` checks whether `TheAnalysisState().running` is 0 and, if so, calls `WaitForAnalysis(volume)` before taking the mutex. This ensures a stopped run no longer touches the volume's collection, but the wait happens on the caller's thread. The stopped thread only ends once its current read returns, and on a bad disk with retries that can take a long time. So the caller, probably the UI, is stuck for that whole time.

I want to keep the guarantee that two analyses never share a volume, without blocking. Whoever finishes the old job can start the new one. `ThreadBody` already takes the mutex to set `job->finished`, and that is the point where the volume is free. So I'll keep a `pendingStarts_` list. `StartAnalysis` adds the volume to it when nothing is running and an unfinished job for that volume still exists. `ThreadBody` then takes the volume back off the list and starts it while still holding the lock. To make that possible I'll move the body of the start into `StartLocked`, with the users check, the `Analyzing` check, thread creation and queueing, and add `StoppingLocked` to scan `jobs_` for an unfinished job on the volume. I prefer this to waiting with a timeout or polling from the UI: nobody blocks, and the start happens exactly when the old thread ends. The header comment on `StartAnalysis` needs to say it never waits. A log line (`AnalysisStillStopping`) should tell the user the start is deferred, logged once per volume since a repeated click adds no duplicate entry.

Edge cases. A stop after a deferred start must cancel it, so `StopAnalysis` erases the volume from `pendingStarts_` next to `RemoveFromQueueLocked`. `StopAndWaitAll` must clear the list, otherwise a finishing thread would start a fresh analysis during shutdown. If another analysis is running when the request comes in, `running` is not 0, so the request goes through `StartLocked` and is queued as before. When `StartLocked` runs from `ThreadBody` it creates a thread while the mutex is held. The new thread only takes the mutex when it ends, so there is no deadlock. The old thread is collected later by `ReapFinishedLocked` and joined by its caller once the lock is released. The users check and its log message now run under the lock. I should confirm that EventLog receivers don't call back into the controller.

The second problem is in `Analyse`. It checks `TheAnalysisState().Running()` and then calls `AnalyseSectors(volume)`, which sets `state.running = 1` unconditionally. A stop that lands during the file-system phase, or between the check and the call, gets overwritten, and the sector phase runs anyway. I'll move the phase body into an anonymous-namespace `RunSectorPhase` that leaves `running` alone, and have `Analyse` call it. The public `AnalyseSectors(volume, state)` still sets `running = 1` and then calls it, so standalone callers see no change. Because `retryStop` points at `state.running`, a stop made earlier ends the sector phase right away.

The test support needs a reader that can be held: a generalised read hook, a gated source that blocks reads while closed (bounded so nothing hangs forever), and a notifier that clears `running` when a given log line appears.

The tests should pin down several things. First: start an analysis on a gated source, stop it while a read is blocked, start again. The second start must return promptly, and after opening the gate the new analysis must run to completion. Second: a stop between the deferred start and the old thread's end must leave the volume idle. Third: clearing `running` on a file-system-phase log line must keep the sector phase from starting. The gate's timeout flag should be checked so a hang shows up as a failure.